The list view's rubber band and the grid's marquee decide differently which items a selection takes. In the grid, a flat (zero-width or zero-height) marquee selects nothing, while the list's band does select what it crosses. Selection should follow one rule in both views. Separately, a slight diagonal drag starts a marquee sooner than the same straight distance would.

Right now ContentView::filterIntersectingRowFrames normalizes the band and does its own strict open-interior overlap test. Edges that only touch do not count, and a band with no width or height still meets the rows it crosses. ClipGridView::finishMarquee uses QRectF::intersects instead, and that returns false for an empty rectangle, so a perfectly horizontal or vertical Shift-drag in the grid selects no cards. I want one shared rule, so I am moving the list's test into a static ClipGridView::selectionMeets, documented in the header, and having both views call it. Making the list call QRectF::intersects would be simpler, but it would break the degenerate case the list already handles.

The marquee threshold also changes. It currently compares the Manhattan length of the drag with marqueeMinimumDistance, so a diagonal drag reaches the threshold early. I am switching to a straight-line std::hypot check and making the constant qreal. The card-drag check still uses manhattanLength against startDragDistance. Tests should cover these cases: touching edges do not meet, a zero-height band crossing a frame does meet, an inverted band (drag going up or left) still works, and a 2,2 diagonal move stays a click.